A table too large to hold in memory (over 64 MB) trusts its file stamp alone. If another program rewrites rows in place within the same coarse second that the table read them, for example by swapping two rows, the table's look-ups and rows go stale. It can then serve or save a note into the wrong row, or write back a row read before the change. Such a table has to notice these changes just as a small table does.

Today a small table is held in memory. While its file times are too recent to vouch for it, each check compares the file's bytes with those read. A table above the content limit is not held, so its stamp alone vouches for it, and a same-second in-place swap goes unseen. recordsWhere then hands out record numbers from an index built on the old bytes. Copying a 68 MB file at every opening just to compare it would cost an import more than its rows. So I keep a digest of each row the table serves. A check then reads those records back and compares digests, and a served row with other bytes counts as a change of the file. For recordsWhere, the large case reads the rows it finds back from the file, and if one no longer holds the key it reindexes and asks again. That is why I split the lookup into indexedRecords, which works on the reading the table has now.

The class comments need updating to match. The stamp rule also has to cover times ahead of the check, as on a share whose clock runs ahead: such times vouch only once a check has found the bytes as read. The test should cover the same-second swap followed by a look-up and save, by the next check, by a write of the old row, and by an edit or delete by the old number. In each case 1 б's row must never take 1 а's note.